The nominal depth projection claims to be read-only when projecting, yet it writes into its own hidden scratch buffer. Prepared projections are now meant to be shared by converted frames, so projecting must leave the shared object untouched. The existing tests should keep passing.

Right now `NominalProjection::Project` is const, but it splats into a mutable member that `Prepare` sizes to `kRawPixelCount`. That was fine while the frame converter owned one projection. Now the converter hands out `std::shared_ptr<const NominalProjection>` so that frames still held keep the projection they came from. A const object that quietly mutates itself is then shared state, and any two projections through the same instance could clobber each other. I don't want a lock or a per-call allocation. So the caller supplies the scratch: `Project` takes a splatted buffer of `kRawPixelCount` values, and the converter keeps one such buffer of its own. The member and its resize go away, and the header comment says the buffer is scratch.

In these tests only the call sites change. Each test allocates a splatted vector of `kRawPixelCount` and passes it in. The assertions stay as they are: the level-sensor identity with the zero pixel at 1234 skipped, and the tilted floor coming out level. They confirm that moving the buffer out of the class does not change the output.